A sale discounted to nothing (100 % off) cannot be completed at checkout today. It is refused with the "no payment" error, even though there is nothing to pay. Such giveaways should go through when no payment is entered. A sale that does have an amount owed should still require a payment.

In settle_payments, payments of no amount are dropped before the checks, so f.kept holds only real payments. The first check refuses the sale with sales.error_no_payment whenever f.kept is empty, and it does not look at the total. When a sale is discounted in full, total is zero and the page sends at most a zero cash line, which gets dropped. So the cashier hits a refusal that makes no sense for a sale that owes nothing. The fix is to tie that error to there being something owed: refuse an empty kept list only when total > 0. I am not going to strip zero payments differently or special-case discounts elsewhere, because the condition that is wrong is this single one.

The checks after it still behave sensibly at zero. to_cover is zero, so the shortfall check passes. The credit check still applies if a credit is given without a customer. A test should pin down a zero total with a zero cash payment: accepted, no change, nothing tendered, and no kept payments. The case of a positive total with no payments should still be refused.